Loading a large uncompressed BMP at 1, 4, 8, 24 or 32 bits per pixel is slower than it needs to be, because the pixel data is read and decoded one stored row at a time. Tall images pay that per-row cost thousands of times. Pixel data should be read in larger chunks so big images load faster. The output must not change. Every fully stored row must decode exactly as it does now. When a file is truncated, the row where the data runs out and all rows above it must still stay white.

Today ReadRows allocates a buffer the size of one stored row and walks from the bottom row (height - 1) up to row 0. For each row it does one fread of rowBytes, then calls DecodeRow, which switches on bitDepth to DecodeRow1, 4, 8, 24 or 32. A short read or a false return from DecodeRow ends the loop, and the function still returns true. On a tall image that means many small fread calls plus a dispatch per row. That per-row overhead is the cost I want to remove.

I plan to size the buffer for several rows using RowsPerBlock(rowBytes, height), the same helper the sixteen-bit reader now uses, so both paths batch rows the same way. Each pass asks for at most row + 1 rows so it never reads past row 0. Only the whole rows that actually arrived go to DecodeRowBlock, through a StoredRowBlock that carries rowBytes, the starting row and the row count. If fewer rows come back than were asked for, the loop stops, so a partial trailing row is dropped just as before. I could instead read the whole pixel array in one go, but that pushes up peak memory for huge images. A larger stdio buffer would keep the per-row calls and the per-row dispatch.

Some things still need checking. The per-row DecodeRow goes away, so its declaration must leave the header. The bit-depth dispatch moves into the block decoder, and I must confirm that unsupported depths are rejected before ReadRows is reached, since the old default case returned false. I also need to confirm that RowsPerBlock keeps rowBytes times the block count within size_t and int limits. Tests should cover every bit depth, heights smaller than, equal to and not a multiple of the block size, and truncation both at a block boundary and mid-row. In each case the output should match the row-by-row result.